Importing comma-delimited files is still built around a fully parsed table: the dialog parses the chosen file into one, hands it to the link window, and then picks its own warning for each way opening can fail. We want the link window and the import to work from the opened CSV source, and the warning text to come from the same place that opens the file. The person importing should see no change: a wrong file type or a file without records warns and lets them choose again, while an unreadable file warns and ends the import.

Right now ImportCommaDelimited loops on host.ChooseFile, fills a CsvTable through OpenCsvSource and switches on the CsvSourceStatus. WrongExtension and NoRecords show kCsvWrongExtension or kCsvNoRecords and continue the loop. Unreadable shows CsvUnreadableMessage(*path) and returns false. Ok builds a CsvLinkWindow from the moved table and returns show(window). The window keeps the table as table_, reads table_.columns in Fill, and passes the table to ImportCsvRecords. So the dialog owns message wording, and the window and import depend on the table shape.

I am switching the window, its member and the import call to the opened source type, with Fill still reading the columns from it. In the dialog I am swapping the switch for one call that turns a status and source into the warning text. Only WrongExtension and NoRecords loop back; every other non-Ok status shows its message and returns false. I prefer this over keeping the switch with one helper call per case, because the choose-again rule then sits in a single condition, and any status added later ends the import by default instead of slipping past an unhandled case. The message helper takes the source as well, probably so it can use what opening learned, such as the path for the unreadable text. I still need to check it gives the same wording as the three messages it replaces.

The header's constructor and member change with this, and so does every caller of ImportCsvRecords. The test helper Window cannot pass ParseCsv's result any more. It has to build a source and copy only the parsed columns into it, which is enough for the list and button tests. A test should fix the loop behaviour: after a wrong extension or no records the file chooser is offered again, while an unreadable file ends with false after one warning.